The animated GIF view costs more memory and startup work than it should. It decodes every frame of an animation at the image's full size even when the view shows it much smaller. A 400 px GIF drawn in a 200 px square still keeps 400 px frames. Opening the GIF also makes the image reader load every installed image plugin just to guess the format. Frames should be decoded no larger than they are drawn, counted in screen pixels so high-DPI screens stay sharp. Where and how large the image is drawn must not change, and a GIF should be read by the GIF reader alone.

Today loadImage builds the QMovie with an empty format, so the reader probes every image plugin to identify the bytes. imageRect then sizes the drawn image from m_movie->currentImage().size(), which works only because frames are decoded at the source size. QMovie can decode frames smaller through setScaledSize, but once I use that, currentImage() gives the scaled size. imageRect would then feed on its own output and the layout would shift. So I keep the image's own size in a new m_sourceSize member. I read it from the header with a separate QImageReader over its own QBuffer on m_imageBytes, which leaves the movie's device position alone. If the header gives no size, I fall back to the first frame's size after jumpToFrame(0). When the bytes start with "GIF8" I pass "gif" as the format to both the movie and the reader. Anything else keeps the empty format and auto-detection.

A new fitFrames runs from resizeEvent. It takes imageRect().size() times devicePixelRatioF(). Only when that is non-empty and narrower than the source does it pass that size to setScaledSize. Otherwise it resets to QSize(), which goes back to native decoding when the view grows. A single-frame image is skipped because it is decoded once, before the view has its size. Rescaling it would change nothing useful. The header needs the new member and the two declarations.

The test should use a 400 px GIF. In a 200x200 view, scaledSize should be 200x200 and imageRect should be (0,0,200,200). After resizing to 500x450, scaledSize should be invalid again and imageRect should be (50,25,400,400), centred and not scaled up. The expected sizes assume a 1x device pixel ratio in the test environment, which probably holds under the offscreen platform.